When the page finds records in a store file that it cannot use, it leaves them out, and the next save silently drops them. Before any write loses them, the page needs a way to keep the file's current content beside it. This operation is exposed to the page as `copy_aside`. Asking again for the same content must not create duplicate copies.

Today `StoreService::handle` dispatches the store operations: get, set, entries, length, reload, and so on. Any op it does not recognise falls through to `save`. The page can reload or save, but it has no operation that keeps a copy of the file. If it has dropped records it cannot use, the next save overwrites them, and nothing is left. The read path already copies a non-object file aside under a backup name. I want the same protection when the page asks for it. I add a `copy_aside` operation that takes the file as a const reference and writes `file_text(file.data)`, which is the text a save would produce. It writes that text under `unused_backup_name`, using `write_file_atomically`. Before writing, `find_kept_copy` checks whether identical content is already kept, so repeated requests reuse that copy. The reply reports the copy's name and `keptBefore`. A failed write becomes an error that names the file.

The operation has to be registered in `store_operations` as answered but not in the default set. That means a capability must grant it, so I add "store:allow-copy-aside" to the application's capability. The manifest and permission counts in the tests move to match.

Tests should pin down three things. A second call with unchanged content gives the same name with `keptBefore` true. Changed content gets a new name. A failed write returns the error.